Reading a large result set through the SQLite backend costs far more memory than the data itself. Every text and blob value of every cached row gets its own heap allocation. On top of that, the engine's page cache keeps growing with pages the cached rows already hold a copy of. Walking tens of megabytes of blobs should not need a multiple of that in memory. Values handed out to callers must keep working after the query is closed, after the connection is closed, and after another query reuses the row set's storage.

Today SQLiteValueReader::Read turns each column into a fresh QVariant. ReadText trims when asked, and an ASCII run becomes a QString through QString::fromLatin1. Other text goes through fromUtf8 and, for ANSI fields, a round trip through AnsiCodePage. A blob becomes a QByteArray copied from sqlite3_column_blob. Every string and blob in a cached row is therefore its own allocation with its own header and rounding. Across thousands of rows that overhead and the fragmentation add up. The caching row set keeps all of these values, so the cost grows with the whole result set.

The fix I want is to let the caller pass an arena that packs value bytes into shared blocks. Read gains a ByteArena pointer, and ReadText passes it down. When the pointer is non-null, the ASCII path stores through the arena's StoreLatin1 and blobs go through Store. When it is null, behaviour stays exactly as now, so the existing Fetch path and any other callers are untouched. I keep the non-ASCII text path on its own allocation. It needs a UTF-8 decode and possibly a code-page round trip, so the result is already a computed QString and packing it brings little. ASCII is the common case anyway. The size-overflow check on String and FixedChar fields still runs on the returned text, so it sees the same length either way.

On the statement side, Fetch keeps its signature and resizes the row, then delegates to a shared FetchRow with no arena. A new FetchInto writes straight into a caller-owned QVariant array with the arena. It also releases page-cache memory every few rows once the cache is past a small threshold, using sqlite3_db_status and sqlite3_db_release_memory. Those rows never go back to their pages, so cached pages are pure duplication. The row-set code that calls FetchInto and owns the arena still needs a look to confirm it wires this through.

The dangerous edge is lifetime. A QString or QByteArray pointing into arena memory must stay valid after the query closes and the arena's blocks are reused. So the arena's stored values presumably hold a reference on their block, and freeing or recycling a block must respect outstanding references. I need to check that in ByteArena rather than assume it. Empty values and values larger than one block are the other cases worth checking.

A test should fill more than one block, with forty rows of about 100 KB blobs plus ids. It should keep values through AsVariant, AsBytes and ValueAt, then close the query. It should open a second query in reverse order that reuses freed storage and check a row there, then close the connection. Finally it should compare every kept id and blob against the expected content.